The automated-test driver for state returns marks its done box after the field-relation step even when that step did not read its relations file or did not write every result line. A run that failed looks finished, and the failure is easy to miss. The done box should be marked only when the relation step fully succeeded.

Today loadInputXmlFile on StateTaxReturnCalcEngine sets inputs, recalculates and records the outputs. Its declaration is void, so the caller cannot tell whether the relations file was read or every result line was written. The driver then probably marks the done box no matter what, which hides a refused output path, an input that could not be read, or a write that stopped partway. Elsewhere in this work, outputs may be refused because they name a run input or a control file, so partial runs will happen more often.

I keep the virtual signature as it is, because subclasses may override it. Instead I add a bool member, relationResultsWritten, defaulting to false. loadInputXmlFile sets it for each call, and the driver checks it before marking the done box. The member has to be reset to false at the start of each call so that an earlier success cannot leak into a later run. Each early return, such as a refused path or an unreadable file, must leave it false. Overrides probably need the same care. A test should cover three cases: the done box stays unmarked when the relations file is missing, it stays unmarked when a result write is refused, and it is marked after a full run.